The command line should reject `--version` whenever anything else comes with it, so it always stands alone. It already refuses a following word such as "bogus", but the tests never check a following option such as `--dry-run`. A user who mixes them should get the usage error with exit code 2.

The argument-parsing test table already covers a command followed by `-h` ("show -h") and `--version` followed by a plain word ("bogus"). Both expect exit code 2 and a usage message saying the flag stands alone. There is no row where `--version` is followed by another option. That matters because the parser probably handles options and plain words on different paths: options are checked against a known list, and words are taken as commands or paths. A known option like `--dry-run` could slip through and let `--version` print normally.

I'll add a row with "--version" then "--dry-run". It expects exit 2 and usage("--version stands alone."), the same text as the "bogus" case, so both paths must give one message. I am using a real option on purpose, so the "unknown option" error cannot win first. If the parser then fails this row, the stand-alone check needs to move ahead of option handling. Whether it does still needs a look.